The opdata serializer can only be reached as a whole document, through its own entry points named opDataToText and opDataFromText. The rest of the code base uses the overloaded writeJsonP/readJsonP family for JSON I/O. A single calibration log item or a single account cannot be written or read on its own. Callers that need one record, such as the per-probe log or account handling, have no way in. I want opdata to join the same read/write overload family as other types. I also want one log item or one account to be writable at the writer's current indentation and readable over an existing record, keeping values for any missing keys.

Today the opdata file is produced by opDataToText. It pins gIndentLevelForWriteJsonP to 0 and writes items and accounts through internal helpers, writeItem and writeAccount. Parsing goes through opDataFromText, which uses anonymous-namespace readItem and readAccount for each array element. Those helpers already do the per-record work. readItem pulls the key, timestamp, caliName, success and solution out of a block that extractJsonBlockP finds, and readAccount does the same for the account fields. Nothing outside the file can use them, and the whole-document functions have names that don't match the writeJsonP/readJsonP overloads used elsewhere.

I want to turn the two whole-document functions into writeJsonP(const OpData&) and readJsonP(OpData&, string_view), keeping their behaviour. I'll also add public overloads for CalibLogItem and AccountRecord. The obvious alternative is exporting readItem/readAccount under their current names. But the public per-record readers now share the readJsonP name, so I'll rename the internal helpers to readItemKeys and readAccountKeys. That avoids confusion with the overloads they sit behind, and the public readers simply forward to them. The writers wrap writeItem/writeAccount in a fresh JsonTextOut and take its text.

Two edge cases matter. First, the per-record writers must not reset the indent level the way the OpData writer does. They follow whatever level the caller has set, and the text ends at the closing brace with no trailing separator. Second, the readers only overwrite keys that are present, so a partial object leaves the other fields as they were. The per-record readers return void, because unlike the document reader there is no "no object" signal to report. The header comments have to describe all of this. EnvGuard::loadOpData and the save path also need to switch to the new names, and the existing tests must move from opDataToText/opDataFromText to the overloads.

The new test should set the indent level to 1, write an item and an admin account, and restore the level afterwards. It should compare the exact text: two-space nesting, the float written as 0.250000, the role written as the number 1. It should then read the item back and check its fields. Last, it should read a partial account over a record whose bcryptHash is already "kept", and check that name and role update while the hash stays as it was.